When a data set drops its automatically added fields, any field name that was resolved to a slot before the drop is still treated as valid. A consumer holding such a resolution can go on reading a slot that no longer belongs to that field. Every change to the set of fields, whether fields are declared, made from result columns or dropped, should also invalidate name-to-slot resolutions, so that nothing resolved from the old fields survives the change.

The data set keeps two counters. `fieldsVersion_` counts field changes, and `slotsVersion_`, set by `slotsChanged()`, tells consumers that names may now map to other slots. `makeField` and `addFieldsOf` bump both. `loadResult` bumps `fieldsVersion_` before it builds the fields and calls `slotsChanged()` afterwards. `dropAutoFields`, though, only increments `fieldsVersion_` before truncating `fields_` and calling `indexFields()`. It never calls `slotsChanged()`, even though the comment on that function lists dropped fields as a case that must call it. So after a drop, `slotsVersion_` stays put and cached resolutions look current.

The smallest fix is to add a `slotsChanged()` call in `dropAutoFields`. But three call sites each pairing the two steps by hand is exactly how this one slipped. I want a single private `fieldsChanged()` that bumps `fieldsVersion_` and then calls `slotsChanged()`, declared in the header beside `slotsChanged()`, and I'll use it everywhere fields change. The reverse, having `slotsChanged()` bump `fieldsVersion_`, is wrong, because slots also move when extra columns are read without a field, and that is not a field change. In `dropAutoFields` and `loadResult` I'll signal after the new fields and index are in place, not before.

When nothing is dropped (no fields beyond `declaredFieldCount_`), neither version should move, and that stays so. Whether `indexExtraColumns()` signals slot changes on its own still needs a look. A test should resolve a name, drop auto fields, and check that both versions have advanced and the resolution is no longer treated as current.